Ctrl+PageDown and Ctrl+PageUp no longer need to move between tabs, and the tab control tests should stop requiring it. The matching accessibility checks elsewhere (labels as keyboard stops, spoken announcements) are going away too. The suite should describe only the behaviour the application is meant to keep.

The KeysMoveBetweenTabs table in the tab control test lists each case as a name, a starting tab index, whether focus is on the tab bar, a key with its modifiers, and the expected index. Two of its rows demand page-key navigation. The first starts at tab 2 with focus on a page, and Ctrl+PageDown must land on 3. The second starts at 0 with focus on the tabs, and Ctrl+PageUp must wrap to 8. If that shortcut is withdrawn, these rows pin behaviour nobody wants any more.

I could flip them so they assert that the index stays put. That would freeze a non-feature, though, so I drop both rows. The Ctrl+Tab and Ctrl+Shift+Tab rows, including the wrap to 8, and the Left/Right rows, including "Left stops at the first", still cover tab switching.

The same pass removes other checks. In the Form2 test it drops the loop that tabs through the labels, and the QTest include goes with it. In the Form1Behaviour test it drops the `heard` field and the Announcer assertion. The tab control itself still needs a look: if it keeps handling the page keys, that behaviour is simply no longer covered.